Loading a large log spends much of its time on memory, both in the reading table's row storage and in the blocks that file input is read into, because the system backs them only with ordinary small pages. Loads should use large pages where the system allows them, so that big loads run faster.

Today each Block in the chunked input owns its bytes through a std::unique_ptr<char[]> made with make_unique_for_overwrite, plus a separate capacity field. readBlock replaces the buffer when capacity is smaller than kKeptRoom plus the bytes wanted. The reading table is already moving to a shared large-page buffer type, which carries its own size. So I give Block that buffer in place of the raw pointer, and I drop capacity. room() and bytes() then go through data(). Block is probably still movable through takeBlock, so the buffer type has to move cleanly.

The overwrite-friendly behaviour has to stay: the comment says clearing megabytes cost a twentieth of a load, so the new buffer must not zero its memory either. That needs a check in the buffer's constructor. readBlock has to compare against buffer.size() instead of capacity. A test should read a file across several blocks and check that the bytes and the kept room survive. It should also cover the last block, which is shorter than kBlockBytes.